Copying a frame and then changing one of its object references (visibility, position, object) probably also changes the frame it was copied from, because the copies share those references. Previews build such copies and tweak them, so the document could change underneath. Copies should be independent, and every caller, including the GIF size benchmark, must keep building.

Today `m_refs` on a frame is a vector of shared reference pointers, and copying a `CGifFrame` copies the pointers, not the references. Code like the transition preview copies the current frame and then sets `m_bVisible = false` on the source's reference. The filter dialog copies the frame and then swaps `m_pObject`. Both probably write into the document's own references. I'm making `m_refs` hand out read-only pointers through `operator[]` and requiring an explicit `Edit(i)` to get a writable one, which detaches that entry first. Deep-copying every reference on each frame copy would also fix it, but frames are copied often and mostly read, so copying only when something writes is cheaper.

Once `operator[]` is const, every write site has to change. That includes this benchmark, which turns on visibility on refs 0 and 1 and sets `m_nX`/`m_nY` on ref 1 of each blank frame before `InsertFrame`. Those become `Edit` calls. The frames it builds should come out the same, so the estimated byte count shouldn't change. A test should copy a frame, edit a reference through the copy, and check that the original's visibility, position and object are unchanged.